The setup-layout scenario's check that the memo edit has no text limit of its own fails in 32-bit builds, even though the memo really has no limit. The check should pass on both 32-bit and 64-bit builds, so the test reflects what the control actually does.

The check today compares the raw LRESULT from SendMessageW(f.memo, EM_GETLIMITTEXT, 0, 0) against 0x7FFFFFFE - 1 as a signed value. EM_GETLIMITTEXT returns a character count. On an edit with no limit set, the result is probably 0xFFFFFFFF. In a 32-bit build LRESULT is a signed 32-bit type, so that value reads as -1 and the comparison fails, even though the memo has no limit. In a 64-bit build the same bits widen to a large positive number and the check passes. That is why the failure shows up only on one platform.

The fix is to cast the result to UINT before comparing, since it is an unsigned count. I'll compare against 0x7FFFFFFEu with >=. That bound still accepts both 0x7FFFFFFE and 0xFFFFFFFF, so it passes whichever way the no-limit value is reported, and it still rejects a small real limit.

I considered comparing against -1 explicitly, but that would break on 64-bit. I'll add a short comment saying why the cast is there. The message text "memo: no text limit of its own" stays the same.